Every parameterized test suite names its cases with its own inline lambda that reads the row's name field. Some wrap the name in std::string and others return it as is. This copy-paste repeats across many test files and drifts. I want one shared way to name table rows so each suite states it the same way.

This file's ShippedPages suite, which covers the Home and Misc pages, passes a generic lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.name into a std::string. Many other suites carry the same lambda. Some take a typed TestParamInfo and return the name without converting, which probably only works where name is already a std::string. The repetition invites exactly that kind of variation.

I'll put a single name generator in a shared fixtures header and have each suite include it and pass RowName(). I'm making it a callable object rather than a free function so that one definition accepts any parameter type with a name member, whether that member is a char pointer or a string. The test names have to stay as they are now, so filters and reports don't change. The thing to confirm is that the test listing shows the same suffixes, Home and Misc here, and that every converted suite still compiles with its own parameter type.